When a daily systemd user timer runs pagiro-get, `pagiro-get --archive` gives no sign of it. It only lists the saved editions. From the listing alone, a user cannot tell whether the timer is set up, when it fires next, or how the last whole-edition run turned out. We want `--archive` to open with one line, "每天自动下载：", that gives the next run and the last run's time, result and page count, whenever the timer is installed. The edition listing after it should stay exactly as it is. This lets someone check unattended downloads at a glance.

Today `--archive` returns listSavedArchive straight away, and nothing records how a whole-edition run went. I plan two additions. A `--all` run writes its end time, completeness, pages asked and failures to a last-daily-run file under XDG_STATE_HOME, falling back to HOME. `--archive` then asks installedDailyStatus, using XDG_CONFIG_HOME, XDG_STATE_HOME, HOME and the local time, for a status string. If that string is not empty, it prints it after the "每天自动下载：" prefix, ahead of the listing. An empty string means no timer is installed, so nothing is printed and the current output stays exactly as it is. A failed write of the record only costs that line, so the exit codes stay as they are.

I keep this inside the console instead of shelling out to systemctl. Reading the unit file and a small state file works under cron and in tests, and doesn't need a live user bus. The window is meant to show the same line, so the helper belongs in shared app code rather than in the console.

The test points XDG_CONFIG_HOME at a temporary config tree containing systemd/user/pagiro.timer with OnCalendar 06:30 and Persistent. It points XDG_STATE_HOME at a state folder and writes a complete 40-page run stamped now through writeLastDailyRun. The test must restore the old XDG_STATE_HOME afterwards, or it leaks into other tests. It should pin down that the exit code is 0 and that there are four lines. The first line should start with "每天自动下载：下次：", contain "；上次：今天 " and end with " 完成，40 页". The second line should be the unchanged newest edition. The next-run time moves with the clock, so the test checks only its prefix.